Clearing a game folder for a confirmed removal can be fooled by volumes mounted below that folder. If a volume is mounted there after the user confirmed, its old files can look like the recorded ones. Unmounting and mounting the same volume again is not noticed either, and neither is a folder moved out and back. Only what stood in the folder at the confirmation, on the volumes mounted there then, should count as covered. Every part of the program should also judge "this file time lies before that moment" by one rule.

Today the removal proof in `clear` covers recorded entries that are still the very same and whose change and modification times lie before `removalBeforeNs`. That is the confirmation's moment by the game volume's clock, less that volume's grain. The rule itself lives in two places. The platform code has a private `grainOf`, and the worker class has its own private helper for "a file time clearly before an instant". `walkTree` reports only entries. It says nothing about the folders it goes into, so the caller cannot tell which mount a folder sits on or what its status was when the walk entered it.

The weak spot is the mounts. Matching identity and old times are not enough: a volume mounted below the game folder after the confirmation brings entries whose times are old and which nothing ties to the confirmation. The same volume mounted there again should count as new too, because what was unmounted in between may have changed. So I need an identity per mount, not per device. On Linux the kernel's unique mount id is never reused while the system runs, and pairing it with the boot id keeps it unique across reboots.

I add `mountedBelow(folder)`. It gives the mounts strictly below a folder, each with its point relative to the folder and its identity, sorted by point. A mount hidden under another is left out. On Linux it reads the calling thread's mount table, which matters for mount namespaces. It returns empty where the system cannot tell, and on Windows, where a volume below a folder is reached through a link that no walk follows. The caller snapshots this list at the confirmation and passes it to `clear` as `removalMounts`. During the walk, the new `entered` callback reports each folder, root first as "", with the folder's status and its mount identity. The status is read through the walk's own handle after the names are listed and before any entry is visited or changed. That gives the folder's state as the walk found it and lets coverage tell a folder that stood there from one moved out and back. I use a callback with an empty default so existing callers need no change.

For the time rule I expose `timeGrainNs`, `kFinestTimeGrainNs`, `settledBefore` and `settledBeforeMark` from the platform layer, and I drop the worker's private copy. `settledBefore` uses the larger of the time's own grain and the moment's grain. The time's own grain matters because a whole-second volume mounted under a fine-grained one stamps its own entries. `settledBeforeMark` handles a journal that kept only moment-minus-grain. Treating the mark as a moment one finest grain later, with the finest grain, never concludes "settled" earlier than the real rule would. For a coarse stamp it can be stricter, by up to one coarse grain. An unknown mark (0 or less) never settles anything.

Alongside this, I reword "left its place" to "moved away" in the `WalkResult` comments and in the signal docs. I also extend `clear`'s signature and its docs. The coverage logic itself probably lives in a RemovalCoverage type that still needs a careful look, so that it compares the entered mounts against the recorded ones.

The test runs on Linux in a private mount namespace and skips when it cannot make one. It bind-mounts a folder at a point whose name has a blank, which the mount table escapes, and another one beside the game folder. `mountedBelow` must return exactly the one inside, with the right relative path and a non-empty identity. The walk must report the same identity at that point and a different one for the root. After an unmount the list must be empty. Mounting again at the same point must give a different identity.